The crossword loading tests still pass bare integer codes for the board language and the clue character set: 0 and 1 for languages, 0 and 5 for charsets. They read poorly and stop compiling once the board reports typed values. Separately, the broken crossword files in tests/data/crossword, shared with the fuzz seeds, are never loaded by the ordinary test suite. Nothing checks what message a player gets for each of them, or that a failed load leaves the crossword and any saved progress beside it untouched. The tests should use named values and cover those broken files.

Today the loading tests build boards with `boardFromRows(0, ...)` and compare `c.board.languageCode()` against 1 and `clueCharset()` against 0. The unknown-charset test assigns plain ints, 5 and 3, to `f.charset` and `f.language`. In the neighbouring board tests, `boardFromRows` now takes `Language::English`, and definitions take a `Direction` instead of a bool. So this file has to move to the typed forms too. That means `board.language()` compared against `Language::German` and `Language::English`, and `ClueCharset::Ansi` for the charset.

The one subtle spot is `UnknownClueCharsetIsRead`. Its point is that a file carrying codes the reader does not recognise still loads, and falls back to the Ansi charset and English. If I swapped 5 and 3 for named enumerators, I would lose exactly the case under test. So I keep those numbers and `static_cast` them into `ClueCharset` and `Language`. The enum can still hold an out-of-range value, and the loader's fallback is what gets checked.

The second need is coverage of the broken fixtures. The fuzz setup already keeps a set of damaged files in tests/data/crossword. I could build damaged bytes inline, as `DamagedFilesFailWhole` does, but reading the shared fixtures keeps one set of cases. It also means the normal suite checks the exact inputs fuzzing starts from. Ten of these files each get a fragment of the expected message. Examples are "Bad file!" for empty or short input, "Bad file format : XYZW" for a wrong magic, "at top-edge mark, byte 21" for a huge mark count, "lies outside the 2 x 3 board", "picture 1 (column 1, row 0, 3 x 1 cells)", and "The picture cannot be read" for a picture that is not JPEG. I match substrings rather than whole messages, because the full text carries surrounding detail I do not want to freeze. I use try/catch with `ADD_FAILURE` instead of `EXPECT_THROW`, since I need `e.what()`, and I catch `std::exception` to avoid tying the test to one error type. A `SCOPED_TRACE` with the file name tells which fixture failed.

The important edge is side effects. A load that fails partway must not rewrite the crossword, and it must not remove or overwrite the progress file. Another test shows that loading does handle progress, saving, reloading and deleting it. So for each fixture I copy it into `dir_` and read its bytes first. I then write "progress" to `progressPathFor(copy)`. After the failed load, both must read back unchanged.

The file names depend on `GW_SOURCE_DIR` to find the fixtures. I probably need to check that the test target defines it, and that every listed fixture exists under those exact names. The messages each fixture should produce, for example the 2 x 3 board size and byte offset 21, have to match what the reader actually reports for those files. Otherwise the test pins the wrong thing. It needs a look before I settle the fragments.